The compressed-entry decoder keeps its model and heap as one process-wide global. A reader's destructor has to release it, and two readers alive at once would share, and clobber, each other's model. Each archive reader should own its own model state for the whole run, so that continuation entries still work and separate readers stay independent.

Today the decoder source holds a single global ModelHeap gHeap and Model gModel, and exposes heapReserve, heapRelease, processModel and a decodeEntry overload that decodes into gModel. ArchiveReader tracks modelSizeMiB and goes through an adapter that reserves the global heap before each compressed entry. Its destructor calls DecoderHeapRelease, so the heap's lifetime is tied to whichever reader dies first. This is hidden coupling, and it breaks as soon as two readers coexist. The decoder already has a decodeEntry overload that takes a Model&, so the simplest fix is to have the reader own a ModelHeap modelHeap and a Model model{modelHeap} as members, and to pass that model in. I declare model after modelHeap so it is constructed after its heap and destroyed before it.

With that, the globals, the free heap functions and the global-model decodeEntry overload go away, along with the ProcessWideHeapFollowsTheReaderProtocol test. The reader source stops including decoder_adapter.h, and the destructor no longer releases anything by hand. The decoding paths that read modelSizeMiB and reserve the heap before each entry probably need to call modelHeap.heapReserve directly now, and that still needs a look. Tests should pin down three things: an order-1 entry continues the model left by the entry before it in the same reader, a continuation with no model gives DecodeNoModel, and two readers do not interfere.